The management-processor event path has two gaps. When the command that answers host queries gets killed partway, its cut-short output is cached and reused until the cache expires, so a wrong answer can stick around for a long time. And the parameter text sent with each event is built inside the code that also opens the BMC and runs the command, so its exact format cannot be tested alone. I want partial answers not to be kept, and the text's construction to be callable and testable by itself with unchanged output. Every exit path should still release its pipes, files, buffers and the BMC handle.

Today `readCommandOutput` opens the command with `popen`, reads up to `kOutputSize - 1` bytes, calls `pclose` and throws away its status. `commandAnswer` then marks the answer known and keeps it until the sources stamp changes or `kAnswerMaxAge` passes. If the command dies from a signal, the cache cannot tell. One likely case is stopping to read once the buffer is full and closing the pipe while the command is still writing. So truncated text is cached as if it were complete.

The fix is to look at what `pclose` returns. I'll add a `finished` out-parameter that is true only when the status is not -1 and `WIFSIGNALED` is false, which needs `<sys/wait.h>`. The cut-short output is still returned this one time, because it is probably better than nothing. But `answer.known` takes the value of `finished`, so the next call asks the command again. A failure to start the command still leaves the answer unknown and returns false, as it does now.

The event side: `sendEvent` currently mixes four jobs. It checks the provider name, gathers host facts (provider version, OS type and version, the BMC UUID, the host name, the instance id read from `kRandomUuidPath`), formats them into `request->arg`, and runs MPEventGen. I'll split it along the natural boundary between gathering and formatting. The host facts go into a plain struct whose fields carry "known" flags. The event's own fields go into another struct. A public builder turns those two structs into the text. A test can then fill both structs by hand without a BMC, a hostname or a file.

Other shapes were possible, such as passing callbacks for each fact or keeping the long argument list. But two value structs keep the builder a pure function, and they keep the public header free of the BMC type. The gathering function must log in the same order as before, the hostname error and then the uuid file errors, so I'll gather facts in item order. The old `%.*s` formatting of `Cap.UUID`, whose precision is `sizeof - 1`, becomes a `strnlen`-bounded copy. An empty UUID then means "not known", which matches the old check on the first byte.

Edge cases for the builder: a zero `size` must not touch the buffer. Otherwise the buffer starts empty, and `add` cuts the text at the end. `--HPART` is left out when the part number is null, empty, or begins with "NULL". `--EVTTYP` is 2 only for "VEXA_SCSI". `--SFWVER` and `--NWADD` appear only when their pointers are non-null. The provider name is checked before anything is gathered, so the builder's `strcmp` never sees null.

While I'm here, I'll make cleanup automatic. The pipe, the uuid file and the two `malloc` buffers get `unique_ptr` deleters. For the BMC, `mp_event_gen` opens it through `open_bmc` and holds it in a `BmcHandle` from the FPL header, which closes it on return. It still logs `BMC_strerror(rc)` and sets `may_pass` when opening fails. I'll also replace `strerror` with `files::errorText`, mark the `readdir` call with a lint waiver, and build directory paths by appending instead of chaining `+`.

A test should pin down the full item order and spacing, omission of each unknown item, the "NULL" part-number rule, EVTTYP 1 versus 2, blanks in the address turned into "___", truncation at a small size, and the zero-size case. For the cache, a command killed by a signal should be run again on the next query, while one that exits normally should be served from the cache.